Quitting the program right now ends the process abruptly with a hard exit. Nothing of the normal shutdown runs, so the application never leaves its event loop in the usual way. Quitting should instead go through the application's normal exit. It should still ask no close questions and save nothing, and it should work whether or not a dialog or nested wait is running.

Right now SystemProcess::quitNow flushes the stdio buffers and calls std::_Exit(0). The process dies on the spot, so no destructors run and the event loop never returns. The comment justifies this by saying every write is complete when its call returns. That is a fragile assumption, and it probably gets in the way of in-process work such as the new update fetch that runs while the splash is up. I will leave through the event loop instead. First I hide every top-level widget rather than closing it, so no close handler asks anything or saves anything. Then I call QCoreApplication::exit(0). That ends the loop even when a modal dialog's nested loop is running.

The edge case is a call made before the loop has started, where exit would do nothing. In that case I check the loop level, and if it is zero I queue the exit so it runs once the loop begins. Unlike _Exit, the caller now returns, so callers must do nothing after it. They still need a look. The cstdio and cstdlib includes go away, and QThread and QWidget come in. A test should check that windows are hidden without their close prompts and that the loop ends in both the nested and not-yet-started cases.